Numeric parameters with a physical unit can only be entered as a bare number. Switch and relay contact voltage is held in millivolts, transistor power rating in watts and current rating in amperes, but nothing says so. A value typed as "28 V" or "300 mW" is refused as not a number. Worse, a bare "28" meant as volts is quietly taken as 28 mV. Temperature and cycling rate have the same gap.

A value should be accepted with its field's unit, or with a decimal multiple of that unit. It should be converted exactly and written back as the bare number in the field's unit. Any other unit should be refused with a message that names the field's unit. Parameter report columns should show the unit.

Today `read_real` takes the text and a minimum, reads a finite decimal number and rounds it once to single precision. Anything after the number makes it "not a number". `ParameterField` carries a key, a title, an offset, a type and an entry list, and nothing about units. So the field table cannot tell a reader, a message or a report column what a voltage or power value is measured in. The general fields (temperature and cycling rate) go through the same `read_real` and are just as unit-blind.

The fix is for each field to know its unit. I am adding a `const Unit*` as the last member of `ParameterField` and of the general field entries. `number()` takes it as an optional argument. The fields that get a unit are contact voltage on the switch and relay (`kMillivolt`), power rating on the low- and high-frequency transistors (`kWatt`), and current rating on the low-frequency transistor (`kAmpere`). Temperature gets `kCelsius` and cycling rate gets `kCyclesPer1000Hours`. Every other field stays `nullptr`, including `kSubType` and everything built by `choice()`.

`read_real` gains an optional unit, so parameters and general fields share one parser. The tempting way is to read the number as a float and then multiply by 1000 or 0.001. I won't do that. Two roundings give the wrong float: 0.1f * 0.001f is not the float nearest 0.0001. Instead I apply the multiple to the decimal text by adding to its exponent. "28 V" in a millivolt field reads as "28e3", and the single rounding happens only after that. This way "28 V" gives exactly the value "28000" gives.

The edge cases need care:
- **Case.** Unit texts are case-sensitive. "mv" and "v" are refused, and "MV" means megavolts, so "1 MV" becomes 1e9 mV.
- **Micro.** Micro should be accepted as µ, μ or u.
- **Spacing.** The unit may follow the number with or without a space.
- **Exponents.** An exponent inside the number, as in "2.8e-2kV", must not be taken for part of the unit. A stray "e V" must be refused as an unknown unit.
- **Range.** An exponent shifted out of range must give the single-precision range message, not overflow. That includes the shift from "1e36 kV" and an absurd "1e99999999999 V".
- **Non-numbers.** "V" alone and ". V" are still not numbers.
- **Minimum.** The minimum applies after scaling, so "-1 V" is below 0 and "-274 °C" is below -273.15.
- **Celsius.** This unit has no decimal multiples. It takes °C, C or ℃ and refuses K and mC.
- **No unit.** A field without a unit keeps reporting "28 V" as not a number.

For the refusal message I need `unit_text` ("mV (millivolts)") and `unit_spellings`. Every aggregate initialiser of `ParameterField` must now spell out the extra member, including the ones in this test file. The parameter report table should append " (symbol)" to the column name and the unit line. It can look the unit up by matching the field title. The header comment describing value rules needs a paragraph on units.

The tests should compare exact float bits, so the exactness claim is pinned down: "0.1 mW" must equal `f32_bits(1e-4f)`. They should also check every refusal message verbatim. A second test should count the fields with a unit across all categories and require exactly the five expected. Checking only those five would not catch a unit given to a field by mistake. It should also check each of the five symbols. Finally it should check a round trip: " 0.05 V " on contact voltage writes back as "50". A refused "50 W" must leave the stored value untouched.